The point-request benchmark times BOOMSAT, SIGSPEC and the turbulence envelope against a made-up fanning footprint at a fixed ground point, with four stored signatures. That grid is not the real worst case, so its timings say little about the 100 ms goal. The benchmark should instead use the largest demonstration case (8000 steps by 365 rays), at a ground point in its fold where several booms reach the ground. The signature files should contain the real records for those booms. Only then does the timing reflect a realistic heavy request.

Today buildFootprint fills FOOTXY with a synthetic grid of MAXSTEPS by MAXRAYS. The rays spread with the step index and curve forward in Y, so no cell is a parallelogram and the cell search takes its quadratic path. RAYGRID cycles through four record numbers. Four hand-made signatures, nWave pulses with invented tac, phi, psf and lflat, go through casewriter's save functions. The ground point is the constant kX, kY. BOOMSAT and BM_GRIDHITS both query that point.

The weakness is that nothing here is a real footprint. The point probably produces a single boom, and the stored signatures are trivially short pulses. So the measured request is lighter than a request inside a caustic fold of a real case. The benchmark is meant to check a budget, so it should exercise the case we actually ship as the largest demonstration: the footprint from democase::largeParams, queried at a point where the footprint folds over itself.

I build the demo case with keepSignatures off and copy its x, y, z, t and ray arrays row-major into FOOTXY, with dim taken from the case rather than the MAXSTEPS and MAXRAYS constants. For the point I take the middle row between foldFirstRow and foldLastRow, falling back to half the rows when foldFirstRow is zero. The column sits twenty right of centre. The point is the midpoint of the diagonal of cell (col, row) to (col+1, row+1), so it lies inside a cell rather than on a grid line. Since col+1 and row+1 are indexed, the chosen row must stay below the last row. With a fold in the middle of the case, and the 365-column width of the large case, that holds.

Writing every signature of the large case would be a very large file just to serve a handful of reads. Instead I run GRIDHITS and UNIQHITS at the chosen point myself, up to MAXBOOMS hits. For each hit cell's four corners I take the record number RAYGRID/256, skipping zero, and write the index, signature and ensemble records at their own positions with a seek to (rec-1) times the record length. The files are sparse with holes, which direct access tolerates because only written records are read. This probably matches what BOOMSAT itself finds, since it goes through the same search.

The byte layout has to match what the readers expect. The index record is fifteen floats, with the integer type written over the seventh word at byte 24. The signature record is 800 bytes of times followed by 800 bytes of pressures. The ensemble record is three floats. I still need to confirm that IND_RECBYTES equals the fifteen words, since the copy takes IND_RECBYTES bytes from that array. I also need to confirm that SIG_RECBYTES covers at least the 1600 bytes. The files are opened as before on CH_SIGIND, CH_SIGSIG and CH_SIGENS and the directory is removed afterwards. The kX, kY constants become the globals gX and gY, set during the build, so BOOMSAT and BM_GRIDHITS use the new point. The header comment now speaks of the largest demonstration case.

To check that the benchmark is meaningful, the "hits" counter from BM_GRIDHITS should be greater than one at this point, showing that the fold is really hit. BOOMSAT should run without a read error, which shows that every record it asks for was written. NPTS and the spectra should come from real demo signatures rather than N-waves. If the demo generator ever loses its fold, the fallback row keeps the benchmark running, but the hit count will reveal it.